The subject balance by counterparty joins the vendor and customer archives to every ledger row before grouping, which is slow on large ledgers. The archives should be joined once per group instead, without changing results: ledger codes written in another case still group and appear under the archive's code, and vendor ranges still match.

Today `Sql` joins the grouping and detail archives to the ledger rows `t` inside the grouped statement. It groups by the archives' code columns, filters a range on the archive alias, and takes names through `MAX(...)`. Because the join compares codes under the case-insensitive collation, a ledger row coded "v04" lands on archive V04 and is shown as "220201 V04". My plan is to group on the ledger's own columns, exposed as FLKey and MXKey, in an inner query. The archives then join to `gr` outside it, so names are plain expressions and `fullNameExpr` drops its `MAX`. I am not adding a cheaper archive join to `t`, because that would still run per ledger row.

The risk is that grouping by `t.cVenCode` must still fold "v04" with "V04". That relies on the collation, and the group's key may come out in either case. The heading and the range should therefore come from the archive joined afterwards. That is why the range splits: the item class and a subject range stay on ledger rows in `rangeCondition`, and a range of another archive's codes moves to `archiveRangeCondition` after the join. The test inserts a "v04" row on 220201. It should pin the headings, a V04 closing of 借 1,100.00 (which probably includes an existing V04 balance), and a `StrIn` range of {"V04"} on cVenCode that still keeps that group.